The multi-instance notice window and the main monitor window each decide on their own how to make themselves stay on top. The two copies can drift apart, and toggling the flag hides and reshows a window. One shared, consistent way of doing this is wanted across the windows.

Today MultiInst sets Qt::WindowStaysOnTopHint itself in Form_Activate when it is missing. showEvent repeats the same check and then calls show() again, because changing the flag hides the window. MonitorWindow has its own public setTopmost member. That member changes the flag only when it differs, and re-shows only if the window was visible. So MultiInst duplicates that logic in a rougher form, and its showEvent path calls show() unconditionally after the change. I'll move the topmost logic into a free helper that takes the widget. MonitorWindow, MultiInst and the master test (which called m.setTopmost) then all share it. MultiInst's showEvent can simply call Form_Activate. The stale LabelClick include goes too.

The helper has to keep MonitorWindow's behaviour. It must do nothing when the state already matches, to avoid a hide/show flicker. It must re-show only a window that was visible. It must leave other window flags alone. The existing closeButton test pins that last point: after setTopmost, the flags should equal normal plus the topmost hint. It is also worth checking that calling it twice changes nothing.